Two benchmark programs each define their own copy of the reporter that prints console results and records per-benchmark CPU times for computing speed ratios. The copies have already drifted apart, since only one has a lookup helper. The reporter should live in one shared place, so both benchmarks use the same code.

Right now this benchmark file declares TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, passes runs to the base ReportRuns, and for RT_Iteration runs stores GetAdjustedCPUTime() in a Times map keyed by benchmark_name(). The link-extraction benchmark has a near-identical class that also offers Time(name), which returns 0 when the name is missing. Having two copies invites further drift. I'll move one definition into a shared header, RatioReporter.h, that both files include.

The shared version should be a superset: keep the public Times map, since main here probably reads it directly, and keep Time() for the other file. Both copies sat in anonymous namespaces, so the header version needs to live where each main can still find it by the same name; I need to check how main refers to it. After the move I'll confirm that both benchmark binaries build and that the printed ratios come out the same as before.